The oscilloscope and spectrum display widgets each carry their own identical copy of left-click and double-click handling: press tracking, a release-inside check, and clicked/doubleClicked signals. Any fix or tweak has to be made twice. I want one shared implementation so both displays behave the same and stay in step.

Right now OscilloscopeDisplay and SpectrumDisplay both derive from QWidget and declare their own clicked() and doubleClicked() signals. Each has the same three mouse handlers and a pressed_ flag. A left press sets pressed_ and accepts the event. A left release with pressed_ set clears it, accepts, and emits clicked() only if the release point is inside rect(). Other buttons go to the QWidget handlers. A double-click always emits doubleClicked(). The code is duplicated line for line. I'll move it into a common base, ClickableDisplay, in widgets/clickable_display.h, and have both classes inherit from it and pass parent to its constructor.

I chose a base class over an event filter or a helper object because the signals have to stay on the display objects. That way existing connections to clicked and doubleClicked should keep compiling, though I still need to check the callers. Each file can then drop its QMouseEvent include, the handler declarations and pressed_. paintEvent and the WA_OpaquePaintEvent setup stay as they are. The new base has to carry Q_OBJECT and declare the signals, and the build needs to pick up the new file. Tests should cover four things: a left press and release inside emits clicked once, a release outside emits nothing, a right button does not emit, and a double-click emits doubleClicked.